The kx51-sim simulator speaks English on its command line, while kx51ctl, its sibling tool, speaks Chinese. The --help text, the complaints about bad option values, unknown options, stray arguments, a missing option value, the --link/--listen conflict, and the printed fault seed all come out in English. Part of that wording comes from the Qt command-line parser, which has only English. The simulator should say all of this in Chinese, as kx51ctl does. Usage mistakes should still exit with status 2, and each should point the user to kx51-sim --help.

Today parseOptions hands the whole job to QCommandLineParser. It sets an English application description, calls addHelpOption, adds the options with English descriptions, and calls process(). That call prints help and exits when -h or --help is given. It also prints Qt's own English error and exits when an option is unknown or has no value. My own messages are English too. The refuse helper prints "kx51-sim: --opt value: expected …" and exits with UsageError (2). The positional-argument check, the --link/--listen conflict and the fault-seed notice on stderr are likewise English. I can translate my own strings in place, but Qt's help layout and Qt's parse errors are out of my hands while process() runs the show.

So I move the handling into my own code. I keep one table of options, each with its names, its value name (empty for a switch) and a Chinese description, and I feed the parser from it. A single list drives both the parser and the help text, so they cannot drift apart. I build the help myself: a Chinese usage line, the description, then each option's syntax left-justified to the widest entry plus two spaces. A one-letter name gets a single dash and the rest get two, so "-h, --help" comes out right. I add -h/--help as an ordinary option in the table and check parser.isSet("help") myself: print the help to stdout and exit 0. Calling addHelpOption would bring Qt's English "Displays help" back in.

Next I call parse() instead of process(), so that a failure returns to me rather than exiting. Qt's errorText() is English only, so I write the message myself. If unknownOptionNames() is not empty, I name them, joined with "、". Another case parse() fails on is a value option that came last without its value. I take the last argument, strip its leading dashes and say that option lacks a value. That is an inference about Qt's failure modes, so I'll note it in a comment. It also ignores "--opt=" forms, which parse differently anyway.

Every usage failure then goes through one usageError. It prints "kx51-sim：<message>" and a line pointing to kx51-sim --help, and exits with UsageError, still 2. refuse becomes a thin wrapper that takes the expected form as a QString, in the shape "--opt value：应为…". Some of the expected phrases start with a space so that Latin words such as "zero 或 space" and "0 到 1" don't sit flush against 应为. Others start straight in Chinese. The fault-seed line on stderr becomes Chinese as well.

Other places may assume the old output. Scripts or tests that start the simulator and match its English stderr or help would need a look. So would anything that reads the first stdout line, though that line comes from elsewhere and its shape should not change here.

Tests should pin down that --help exits 0 and lists every option in Chinese. An unknown option should exit 2 and name it. A trailing value option with no value, say "--seed" at the end, should exit 2 with "选项 --seed 缺少值". A bad --drop value should give the 0-to-1 message. --link together with --listen, and a stray positional argument, should each exit 2 with the hint to run --help.